In the German second-session acceptance run, the About box and the update dialog can have buttons with stock IDs whose labels GTK draws in the system language rather than German. Nothing in the test notices. The step should fail when a button on either dialog does not show its own German label. The update dialog's buttons should be found by the labels the user sees, so the screenshots and clicks match what a German user gets.

Right now the About box stage only takes a screenshot and closes with EndModal(wxID_OK). It never checks any of its buttons. The update dialog stage opens the details by clicking every child wxButton whose ID is neither wxID_YES nor wxID_NO. It then confirms through FindWindow(wxID_YES). Both lookups go by ID, so they still work when GTK has swapped in a stock label in another language, and the test passes without seeing the bug. The cause is that a button with a stock ID and the stock label of the program's language gets drawn by GTK in the system's language. With a new ShowsItsOwnLabel helper in the support code I can ask GTK through gtk_button_get_use_stock, looked up with dlsym, whether it uses stock drawing for that button.

In the About box I check every direct child button after the shot. In the update dialog I look up "Details >>", "Ja" and "Nein" by label with FindChild. Looking them up this way also asserts what the user reads. "Ja" and "Nein" each get an ASSERT_NE against null and an EXPECT on ShowsItsOwnLabel, with the label streamed into the failure message. I click "Ja" by label as well. If the symbol cannot be resolved, the helper returns false and the check fails loudly rather than passing silently. The actual fix, giving these buttons labels GTK won't replace, belongs in the dialog code and still needs a look.